When sign-in fails on the phone-login dialog, the keyboard focus is lost and the error notice can sit on top of the input fields. The focus should return to the field the failure concerns, with its text selected for retyping. The notice should stay above the fields. Clicking a version radio button should also stop leaving a focus frame, while Tab still reaches it.

PhoneLogin creates a SignInProgress to drive the spinner for the sign-in chain. While the spinner runs, the window is disabled, so whatever had focus loses it. On failure, SignInProgress only stops and shows a notice, which can cover the field the user needs to fix. I want SignInProgress to know which widget each step is about. For PhoneLogin, a company-check failure concerns lEditCompanyCode and a sign-in failure concerns lEditVerifyCode. AccountLogin gets the same wiring with its password field. The failure path then focuses and selects that field, falling back to whatever had focus at start. It also bounds the notice to the area above the topmost visible registered field. Registering the fields from the dialog beats having SignInProgress look up widget names, since each dialog has different edits. A registered field may be hidden, for example when the company code does not apply to the chosen version. In that case the focus fallback and the top calculation have to skip it.

The radio buttons get Qt::TabFocus so that mouse clicks no longer take focus and draw a frame. I set this before connecting the toggled handlers, matching AccountLogin. A test should fail the verify-code step and check that lEditVerifyCode has focus with all its text selected.